On small or wide-but-short windows, the scaled menu bar on exercise screens ends up a pixel shorter than its entries. The bar then hides "Voice" and "Go back" behind a "more" button, so users can't reach them directly. All menu entries should stay visible at every window size.

Right now clsResize::place scales each control's geometry by the horizontal and vertical factors, and also scales its font by fontFactor. A QMenuBar is treated like any other widget. Its entries, though, carry fixed borders and padding that don't scale, and rounding adds to that. On a 640x480 or 1920x480 window the entries come out one pixel taller than the bar. QMenuBar handles that by moving entries that don't fit into an extension "more" button, whose menu then sits waiting for input. I could tweak the stored positions or the rounding, but the error depends on the style's fixed parts, so the robust fix is to ask the bar itself. After scaling, if sizeHint().height() exceeds the bar's height, I grow it to that height and keep its width. I only grow it, never shrink it.

A test should go through every catalogued screen at several window sizes, including 640x480, 1920x480, 800x600 and 1366x768. It should assert that the extension QToolButton is absent or hidden, and that the geometries of mnuImposta and mnuEsci lie inside the bar's rect.